The tree-fill benchmark does not measure the fill the way start-up does. The window's tree has no pictures loaded, and every repetition after the first also pays for emptying the previous tree. It should time a fill that has its icons, into an empty tree, so that the per-folder figures are trustworthy.

The benchmark builds a frmMain and shows it, but never goes through Form_Load. So the image list stays empty, and every node gets a blank icon. Icon loading was the dominant cost of filling a large tree, which is why icons are now cached per pair in ImageList, and the benchmark hides that cost entirely. I call the window's loadImages() before show(). It returns early if images are already there, so a later Form_Load cannot add a second set. Reusing it beats adding the three paths again here, because those could drift out of step with the real start-up.

The second issue is that FillTree probably empties the tree before filling it. Each timed repetition after the first then also deletes the previous tree, which start-up never does. I clear with Tree->clearNodes() in the per-repetition step of timeMs, outside the measured part. This needs the FolderTree header. What I want pinned down is that the tenth-size and full catalogues give comparable per-folder microseconds, i.e. the fill scales roughly linearly.